The distribution file lets a build choose the name of the downloaded installer, and any plain file name is accepted today. In an installed program the download folder is the catalogue's own folder. A name such as the catalogue file, one of its journal or backup files, a settings file, the log or the program itself would make the download replace that file, or make the cleanup delete it as a leftover. Such names should be refused, whatever their letter case. The program then falls back to the default installer name, and the publishing tool rejects them too.

Right now `Distribution::loadFile` takes `InstallerFileName` whenever `isPlainFileName` accepts it. The `installerName` helper in the update code applies the same check before falling back to `defaultInstallerFileName()`. `isPlainFileName` only checks that the name is safe in a URL, a path and the server configuration. It knows nothing about which names the program itself uses in the folder the installer is downloaded into. That folder is the catalogue's folder, so a name like `vexo.db`, `state.ini` or `VexoCatalog` collides with a real file. Either the download overwrites it, or the leftover cleanup removes it.

I'll add a separate predicate, `isUsableInstallerFileName`, rather than tighten `isPlainFileName`. The plain-name rule is probably used for other names where the program's own file names are perfectly fine. The new predicate starts with the plain-name rule. It then refuses any name that begins with the catalogue file name prefix, because the catalogue grows journal, WAL, SHM and backup siblings with open-ended suffixes that can't be listed one by one. Finally it refuses an exact match against the list of the program's own file names kept with the paths in `core/Paths.h`. Both comparisons are case-insensitive, since on a case-insensitive filesystem `VEXO.DB` is the same file. Exact matching for the rest matters: `state.ini.run` or `VexoCatalog.run` must still be allowed, because they collide with nothing.

Three callers switch to the new predicate: `loadFile`, the `installerName` helper, and the publish tool's check on `o.installerName`. The publish tool matters because a refused name there would otherwise be uploaded under a name the program never downloads, since the program silently falls back to the default. The header comments should say that the installer name must be none of the program's own files.

The test should pin down three things. A list of refused names covers the catalogue, its suffixed siblings and a near miss like `vexo.dbx`, the debug file, the ini files, the log and result files, the executable and its font, several in mixed case. A list of accepted names sits just next to them, such as `vexo.d`, `my-vexo.db` and `debug.txt`. Each name is checked both through the predicate and through loading a written `distribution.ini`, which must fall back to the default for refused names. The default itself must pass, and the plain-name rules must still reject path traversal and names starting with a dot.